The terminal front end always runs in UTF-8. When the user's locale names another character set, such as zh_CN.GBK, the program ignores it and falls back to C.UTF-8, so a GBK terminal gets garbage. What is wanted is that the program writes, reads and copies text in whatever character set the user's locale names, and shows '?' in plain ASCII when the locale is C or is not installed. The end-to-end tests under tmux have to be able to run the program under a chosen locale and check its output, even where tmux cannot show that character set.

Today the tmux test harness builds a shell command that changes into the work directory and runs the program with TERM=tmux-256color and QV_ROUTES set. Whatever LANG, LC_ALL or LC_CTYPE the test runner happens to have leaks straight into the program. That was harmless while the program forced UTF-8 no matter what. Now it will take its character type from the environment, so the harness has to fix the locale itself. I'll unset LC_ALL and LC_CTYPE with env -u and pass LANG from a new locale option, quoted like the other arguments and defaulting to C.UTF-8. That way the existing tests keep seeing UTF-8 and the GBK and C tests can ask for their own locale.

The awkward part is checking what a GBK program draws. tmux takes pane output as UTF-8 and drops GBK bytes, so the screen that capture-pane returns cannot show the Chinese text. The harness already reads every byte the pane writes through pipe-pane in WaitForOutput, but it throws them away with an empty read loop. I'll keep them instead, appending each read to a written_ buffer. I'll also add a wait built on WaitForScreen whose predicate looks for a byte string in that buffer. Riding on WaitForScreen means it is paced by the same output polling and deadline, with no sleeps. The failure message names what was expected and gives its bytes in hex, since the bytes will probably not print readably.

I considered decoding the captured screen back from UTF-8. That can't work, because tmux has already lost the GBK bytes by then. Reading the raw stream is the only faithful view. One edge case is that the buffer grows for the program's whole life. The runs are short, so that is fine. Another is that the first full paint may arrive before pipe-pane is attached. The GBK test handles that with C-l to force a redraw, so the harness needs no special case for it.

Typing raw GBK needs send-keys -H, which the private SendBytes already does for mouse reports. I'll make it public as TypeBytes, renaming it to sit beside Type, and update Click and Wheel to call it under the new name. The header also needs the new option, Written(), the wait, and the buffer member.

The tests should pin down three things under zh_CN.GBK. The GBK encoding of the input box label and of the context menu shows up in the written bytes. No UTF-8 encoding of those words or of the box-drawing characters is ever written, and frames come out in ASCII. GBK that is typed and pasted ends up on the clipboard unchanged. A LANG=C test should check ASCII-only output with '?' for each character ASCII lacks. The GBK test should fail clearly if the locale is not installed, rather than passing vacuously.